Tool tips on cells drawn by the one-line cell delegate go through Qt's default tool tip, so a value that comes from outside the program (a module name sent by a controller, a history entry) can be read as rich text. Markup in it gets interpreted, and an image it names gets opened. These tips should show the text exactly as sent, never parsed as markup.

Today OneLineCellDelegate only overrides paint. Tool tips fall through to QStyledItemDelegate::helpEvent, which passes the ToolTipRole string to QToolTip. QToolTip treats anything that looks like rich text as HTML, so text like an img tag followed by bold text is rendered as markup, and the image path is opened. For a FIFO, that open blocks. I don't want to escape the model data, because the cell and other roles must keep the raw text. So I override helpEvent, and for ToolTip events I hand the string to the project's ShowPlainToolTip from PlainText.h. I pass the viewport and option.rect, so it probably hides the tip once the mouse leaves the cell. Other help events, or a null event or view, still go to the base class.

For an invalid index or an empty tip I pass an empty string, which should hide any tip, and I leave the event unaccepted. A test should hover a list cell holding markup, check that the shown label text equals the raw data, and check that the FIFO is never opened.